The fuzzer compares the file-based decoder against the in-memory decoder. For inputs that already begin with "{", it decodes the same bytes from memory a second time, which wastes time on nearly every input. It should reuse the earlier in-memory result and only decode again when the text actually differs.

Right now LLVMFuzzerTestOneInput computes `answer` earlier in the function, probably from an in-memory decode of the input. Then, for the file-versus-memory comparison, it always calls DecodeStandardJSONOutput on `from_brace` into `mem_ast`. When `brace` is 0, `from_brace` starts at the very beginning of the input. That makes the second memory decode a repeat of work already done, and since almost every interesting input starts with "{", the repeat happens almost every time. I still need to confirm that `answer` really came from DecodeStandardJSONOutput on the full input, since the reuse only holds if that is true.

I want `from_mem` to be a reference to `answer` when `brace == 0`. Otherwise it should point to a freshly decoded result. I use a std::optional of decltype(answer) so the re-decode only happens when it is needed, and so the reference stays valid and no copy is made. That requires including <optional>. One catch is that `mem_ast` stays empty in the reuse case. If later code reads `mem_ast`, it needs to read the AST that `answer` filled in instead, so I have to check that. A test should show that accept/reject mismatches and error messages still match when the input starts with "{" and when it has a leading prefix.